The scanners are templates over a machine that handles delimiters and quotes. What that machine has to provide is written down only as a comment in the lexer header. Nothing enforces it. A type that lacks a member, or that reports its modes (listing, hints, the escaped-blank warning) at run time instead of at compile time, fails deep inside the scan loop with an unhelpful error, or slips through. The requirements should be checked where a scanner is instantiated, and tests should show that the checker's own machine meets them in every mode while near-misses are refused.

The lexer header lists what a machine M must offer in a comment: in_string, hash_lines, the mode queries, record_blanks, end_of_line, backslash_blank, delimiter, quote with its follower byte, line_begins, wants_lines, stops and stopped. The checker and the repair search instantiate the block scanner with a view over the machine. The compiler learns nothing from that comment. A machine whose hints_on is an ordinary static function, or whose listing_on is a non-static member, would either fail inside the loop body or silently lose the point of fixing these modes at compile time, which is that a scan without them tests nothing per byte.

I am turning the comment into a concept, scan::machine, in the lexer header. Requiring std::bool_constant<M::hints_on()> and the like forces those three queries to be static constant expressions. The other members get requires-expressions, with same_as<bool> where the return type matters. The old comment text moves next to each requirement. At the same time the checker's machine gets clearer names, steps becoming nesting_machine and steps_view becoming machine_view, so the checker and the repair search need their includes and types updated. The scanner templates still need a look to constrain their parameter with the concept.

The tests are static_asserts in the scanner test file. A complete stub passes, and so does machine_view with a default-constructed machine_mode and with machine_mode{true, true, true}. int fails. So does each single-member defect: a run-time hints_on, a non-static listing_on, an in_string returning int, a quote without the follower, a non-const wants_lines, and a non-static stops. Each near-miss derives from the complete stub and changes one thing, so a refusal points at exactly that requirement.